Several sources still wrap declarations, calls and parameter lists at an older, narrower column limit, even though the project's formatter now allows longer lines. This leaves formatting inconsistent and makes reformatting runs churn unrelated code. The sources should match current formatter output so that future diffs stay clean.

In this file, MakeOptionsProvider splits its parameter list over two lines. The parameters are the RunArguments reference, the IntrusiveRefCntPtr to the VFS FileSystem and the raw_ostream for errors. The other lines already run wider than that split needs; the call that builds QuietConfigFiles is one example. So the wrapping comes from an older column setting, and the formatter now wants the parameters on one line. The same applies elsewhere: PrintDiagnostics, which prints the diagnostics, the TidyRun constructor, a lambda passed to any_of, and an include that is out of alphabetical order. In other places the formatter breaks lines differently, for example after the assignment or the for-range colon.

I am running the formatter over these files instead of editing each spot by hand, so the result matches what the tool produces and stays stable on later runs. This is whitespace and include order only. The signatures, the std::move of the file system and the choice of QuietConfigFiles provider stay as they are. No test is needed beyond a normal build and a formatter check that reports no changes.